When memory runs out mid-run, for example while writing output, the tool should not crash or print a stack of noise. It should print exactly one line, "tarvello: out of memory", to the error stream and exit with status 1, so scripts and users get a clear, predictable failure.

Today an allocation failure inside the conversion driver probably escapes run_conversion as a std::bad_alloc. That ends in terminate or a generic failure, not a tidy message. The driver already reports errors through the Console's error stream, so the fix belongs in run_conversion. It should catch bad_alloc at the top and print one fixed line. That line must not itself allocate much, and it must return 1. Catching at individual call sites would scatter the handling and miss paths.

To test it without really running out of memory, I'd write a Sink whose write throws std::bad_alloc. Then I'd run "--version", which writes straight to out and touches no files. The test should pin down the exact text "tarvello: out of memory\n", that nothing else is on err, and the return value of 1. The test file needs driver/conversion.h, <new> and <sstream>. Nonblocking stdout is handled elsewhere, and it needs its own check that a full pipe is waited on, not treated as a failure.